Several model tests each carry their own copy of the code that loads a sample file from tests/data/model into a fresh state, along with their own message sink. These copies have already drifted apart in how they report a file message. The tests should share a single way of loading a sample simulation, so that every test loads samples identically and only one place needs updating.

Today, runFile in this worksheet test builds a SimulationState and applies SetDefaultProgramSettings and applyFactoryDefaultSimulation. It then loads KESTRAV_MODEL_TEST_DATA/<name>.orv through a local SilentSink that collects messages, expects the load to succeed, and expects the collected messages to be empty. The finite-results test has its own loadSample, whose SilentSink fails on any message with ADD_FAILURE instead. I want both to call one shared kestrav::testing::loadSample, declared in a SampleSimulations header. runFile then reduces to loading the sample and running RunComputations.

Collecting the messages here or failing on each one in the shared helper only changes how a stray message is reported. Either way the test fails. The path construction and the expectation that the load succeeds belong in the helper, so I need to check that it keeps both. With the local sink gone, the Defaults, SimulationFile and vector includes are no longer needed. The worksheet's expected values must stay exactly as they are, since the loaded state should not change.